The settings window constructor builds its two option frames, language and in-game keyboard layout, with two nearly identical blocks of code. Each block makes a group box, a "Deutsch" radio button and an English radio button, places them at the same offsets and preselects German. Only the frame title, its vertical position, the English label and the member pointers differ. I want that repetition gone so the layout of both frames comes from one place, while the window looks and behaves exactly as it does now.

Right now the constructor builds Frame2 ("Sprache/Language") at top 120 and Frame1 ("Tastaturbelegung im Spiel") at top 1200, each 2175 by 975 at left 120. Inside each, the German button sits at 240/240 with size 1095 by 375 and the English button at 240/600 with size 1215 by 255. German is checked by default in both. The English label is "English" in the language frame and "Englisch" in the keyboard frame. Every coordinate appears twice, so changing one frame's layout means remembering to change the other.

I'll fold this into a local lambda that captures this. It takes references to the member pointers for the frame and its two buttons, plus the title, the top offset and the English label. A lambda keeps the helper next to its only use without adding a member function to the class. Passing the pointers by reference means the members still get assigned, so the rest of the window keeps working with Frame2, opt_spr_deutsch, opt_deutsch and the others. I'll pass the texts as plain C strings and convert them with QString::fromUtf8 instead of QStringLiteral, since the latter needs a literal at the call site. All the texts are plain ASCII, so the result is the same.

I need to keep Frame2 created before Frame1, as today. Creation order sets the child order and probably the default tab order. The OK and cancel buttons stay as they are. Nothing here should change behaviour, so the existing settings tests are the main check. A test worth having would assert each frame's title and geometry, both English labels, and that German starts checked in each group.